The compliance form's tests have grown repetitive and partly test the wrong thing. Company switching and the host's parameter-string condition are checked in two separate tests that each change companies on their own. The date filter test inspects the SQL text and parameters sent to the server, not the records the user ends up seeing. Nothing checks that records come back in numeral order. The demo-windows suite also repeats checks that belong with the form. I want one behaviour-level check of company changes, filters judged by the records they leave, and a check of the numeral order.

Today companyChange is data-driven over the two companies and checks the options each one gets: area widgets, area criteria offered to the QBE dialog, the schedule tab, partial compliance, the justification memo and the IND_CUMP choices. parameterStringCondition is a separate data-driven test. It sets gStParHpv, switches to the other company and back, and then checks the row count, the status text and a field value on every row. Both tests go through cmbEmpresa in the same way, and each covers half of what a user sees after choosing a company. In the first test the query is only checked for being active and by the tail of its command text.

I want to fold these into a single companyChange whose rows are the parameter-string cases. Each row switches company, then to the other company, then back, with the condition set. That exercises both "nothing lingers" and "the condition comes back on every change" in one pass. The option checks do not need their own columns. Company 1 manages areas and has both flags on, and company 2 has neither, so `areas = company == 1` drives all of them. The choice list is the four options, minus "Cumple Parcialmente" when the company has no areas. I can drop the command-text suffix check, because the row counts and per-row field values already show that the records belong to the company and its condition. That includes the OR case, which must stay inside the company.

While walking the rows I also want to pin down the numeral order. Re-deriving the sort fields in the test would copy the form's logic, so I would rather read them from the form itself. Probably the form should expose its numeral ordering as a field list I can pass to FieldValues. Each row's key must then not be lexicographically smaller than the previous row's key, comparing with QVariant::compare so that mixed numeric fields order correctly. On the first row the previous key is empty, and nothing compares less than an empty sequence, so the check passes trivially there. Equal keys are allowed, which means the check asks for a non-decreasing order, not a strictly increasing one.

The date filter test reads back the command text and the PDT_ACT_HORA_INIC and PDT_ACT_HORA_FINA parameters that the recording server saw. That tests how the filter is built, not what it does. Instead I will choose a range in February 2001. Every record is stamped when the demo world is built, so that range must leave zero records. Then "Quitar filtro", a range with no start date, must bring back all 120. This no longer depends on the recording server, and the test becomes dateFilter.

The QBE test installs a fresh ScriptedPrompts partway through, instead of using the fixture's prompts that init already clears. I will drop that local install so answers and asked prompts go through one place. The demo-windows suite currently builds its own world: it starts the server, registers transports and creates the data modules. It also has an opensOnTheFirstCompany check whose company-list assertions belong with the form. The shared ReportWorld needs a way to skip the 2018 evaluation of company 2 so that suite can use it. The company-list checks then move into this file's opening test. They cover two entries in cmbEmpresa, COD_EMPR 1, INI_EMPR "IAV", NIT_EMPR "900123456", and a BMP_REPO that starts with the PNG signature, since that is what the reports' page header prints.

A few things need a look afterwards: that `<algorithm>` is included, and that the 120 and 60 row counts still hold with the world this fixture builds. The tests should pin down each company's options after a round trip, the per-row condition and the company isolation, the non-decreasing numeral order, and the empty-then-full result of the date filter.